The panel's QML should read only what it actually binds to, and any binding that resolves to nothing should fail the panel tests. Deciding whether to show the channel card should not format every channel's row texts just to check whether the list is empty.

Today `panelState` sets `showsChannels` from `!channelRows(*summary).rows.isEmpty()`. That builds a whole `ChannelRows`, with labels, amounts and bar widths, only to ask whether any channel has an MRR above zero. I'll add a `hasPayingChannel` that runs `std::any_of` over `byChannel()`. It shares one `isPaying` predicate (`mrr() > 0`) with `channelRows`' `copy_if`, so the two can never disagree on what counts as paying. A channel at exactly zero stays excluded from both.

`ChannelRow` also exposes an `id` property, and `ChannelRows` exposes a `QList<vesko::ChannelRow> rows` property. QML probably does not use these, or it reaches the rows another way. I'll drop them, along with the matching unused properties on the event rows, the footer and `AppModel`. The C++ members stay.

The panel test should fail on any warning from the module's QML. It should also confirm that `showsChannels` is false when every channel's MRR is zero.